Today the directory scan refuses to follow entries the file system marks as links. A directory that points back to an ancestor without being marked as a link can still send the walk around in a loop and list the same files again. Each directory should be listed at most once per walk, judged by its real identity rather than by its name. A later scan should start with a clean record.

Right now scanDirectory walks a queue breadth-first and skips dot entries and entries with isLink set. Nothing else stops it from revisiting a directory. A junction, a mount, or a host symlink under Wine that reaches the lister as a plain directory therefore gets re-entered under a longer name each time, and its files get appended again. Comparing path strings can't catch this, because each pass has a different name. The lister is the only part that can ask the file system who a directory really is. So I give DirectoryLister a firstVisit(directory) hook that returns true by default, plus a startWalk() that forgets what was seen. scanDirectory calls startWalk before the loop and skips any dequeued directory for which firstVisit is false. The Windows lister opens the directory with backup semantics and keys on volume serial plus file index. If it can't get an identity, it returns true and lets list() decide.

The test needs a fake tree whose firstVisit maps "D:\a\again" to the same identity as "D:\a". The scan should find exactly one file. A second scan should find it again, which shows that startWalk clears the record. I also want an end-to-end check of deep paths. TempFolder cleanup under Wine has to remove links on the host rather than follow them.